Unpacking a packet reads the whole file into memory before anything is checked. A forged or huge packet can therefore fail with an out-of-memory box, or take a long time, before it is refused. The head and the first bytes of each slot should be weighed first, so a bad packet is refused cheaply whatever its length. Where the tail can tell, the refusal should still name the slot's files.

Right now the unpack reads the packet whole and only then weighs each slot's payload against the chip's flash in CheckSubImagesOfPacket. The caller is moving to weigh the head first and then read images slot by slot. For that it needs the operator to say, from a slot's stored size and a peek of at most kHeadClaimPeekLen bytes, which payload CheckSubImagesOfPacket will later weigh. I'm adding HeadPayloadOfSlot for this. It returns nullopt when the size is below kImageHeaderSize or the peek is shorter than min(size, kHeadClaimPeekLen). It also returns nullopt when IsCompressedImage sees the mark in the bytes after the header, because only the full image can tell what a compressed payload expands to. Otherwise it returns size minus the header. Without the mark the image is stored under either rule of PacketTailOptions().provenCompression, so the answer doesn't depend on that option.

For the box I'm adding HeadSlotFileNames. It collects each claim's optional payload and asks tailread::FileNamesOfSlot to read tailData with the operator's own PacketTailOptions(), so the names match what the full read would list. Both methods are virtual so subclasses can differ. Tests should show that the first buffer allocated is now the first image's, not the packet's. They should also show that a sparse, oversized packet is refused after reading only its head and a few bytes of each slot.